A log message that is a single string_view passed for a bare "{}" format still goes through full formatting. It should be written straight out, byte for byte, just as plain messages without arguments already are. This matters because it is a common logging form and it is on the hot path.

Today write_message has one shortcut. When there are no arguments, an empty text is skipped, since that is an event made only of fields. A text that plain_message accepts is appended as it stands. Every other call falls through to formatting, including the very common case of a "{}" format with one std::string_view. Formatting that case only copies the view anyway, so the copy can be done directly. I am adding a second compile-time branch. It applies when there is exactly one argument and its type, after remove_cvref, is std::string_view. It then checks at run time that the format text is exactly the two characters '{' and '}', and if so appends the view's bytes.

Other argument types such as std::string or const char* keep the formatting path. So do formats like "{:>5}". The brace check has to be exact, which rules out text such as "{{" or any longer format. The tests should pin down two things. A view that contains "{{as it stands}} " must come out unchanged, with its doubled braces kept and not unescaped. An empty view must still print a line that ends with an empty message. The fast path appends nothing in that case and then returns, just as the zero-argument empty case does. I should also update the comment to cover this second shortcut.